When no usage limits are available, the report snapshot has no idea of the usage block currently in progress. It should carry the active five-hour block, seen at a given time. Finding it must stay cheap even with a year or more of message history.

Today ReportSnapshot::compute copies in the filters, the optional usage limits and, if readings are given, the five-hour limit windows. It never looks at UsageBlocks. So when usage is empty, the snapshot has nothing that says which block is running right now. I'll add an optional `now` parameter to compute. When usage is absent and `now` is given, compute fills activeBlock from UsageBlocks::active(all, *now, sorted). When usage is present, the field is left unset. The header and every caller that wants the block then need to pass `now`, and probably that still needs a look.

I won't run UsageBlocks::group over the whole history and pick out the active block. The comment in compute already notes that copying a year of messages costs a third of a second. For sorted input, active instead walks back to the last gap longer than `length` that began at least `length` before `now`, and groups only from there. Unsorted input falls back to the full scan. Tests should pin down the case where `now` is absent, where usage is present, and where there is no active block. They should also check the edge case of a gap that begins exactly `length` before now, where the `>=` comparison sets the cutoff.